When optimal-tax-report is given an option it cannot use, such as an unknown flag, --jobs with no value, or --jobs 0, it should refuse the way it refuses everything else. That means exit status 2 and exactly one stderr line that starts with "optimal-tax-report: " and gives the reason. Today these cases probably print something longer or in a different format.

The other refusals the report CLI makes, such as empty paths or paths that look like options, end with status 2 and a single line prefixed by the program name. Option parsing for an unknown flag, a --jobs that is missing its value, or a --jobs of 0 probably goes down a different path. I still need to check that path. My guess is that it dumps usage text or an exception message over several lines, or leaves out the prefix. The fix belongs in the option-parsing error handling. It should go through the same one-line reporter the other usage errors use rather than getting its own formatter, so the prefix and exit code cannot drift apart.

A test in the ReportCli fixture will loop over those three argument sets. For each it checks that the status is 2, that stderr begins with "optimal-tax-report: ", and that the only newline is the final character. That last check makes "one line" exact and also requires a trailing newline.